When the name chosen for Save is a symbolic link, Save asks about the link's path, or asks nothing if the link dangles, while it actually writes the file the link points to. The question should say that the name is a link and name the file that gets replaced. A link loop should be refused with the reason. The link itself must stay a link.

Right now Save1Click asks only when QFileInfo::exists(path) is true, and the question shows only that path. For a dangling link that check probably comes back false, so the target file is created with no question at all. For a live link, the user confirms replacing the link's name, not the file that is really overwritten. The interface method AskReplace takes just the path, so there is no way for the dialog to mention a link target. I add a linkTarget argument that is empty for an ordinary name. The real QtDialogs builds a different question from it, "%1 is a link to %2. Replace %2?". Every implementation has to change with it: the Qt dialogs, the stderr dialogs that always answer no, and the test fake, which now also records the link targets.

Save needs to resolve the link before it asks anything. A loop gets reported through ShowFileProblem and Save stops. If the name is a link, the question comes whether or not the target exists, and the data goes to the resolved file, so the link stays a link. The test should cover live, dangling and looping links. It should check the recorded link target and that the target file holds the new content. It should also check that a loop is refused before any question appears.